Some component settings have no field in the key table. These include flags the component keeps itself, and other values it only writes into a sheet. The property form leaves them blank, or leaves them out, even though the component knows them. The form should show these values, flags as checked or unchecked and others as text, so users can see and edit every setting.

Today valeurCle gives a value only for the two host flags, Detachable and Actif, and for keys whose table entry gives a way to read them. It returns std::nullopt for everything else. RemplirLies skips any control whose value is missing. That leaves keys read as Lecture::Drapeau, and edits whose value is not an integer, with nothing in them. The component already lists these values through ReglagesFeuille() as key/value pairs, in the same form it writes into a sheet. I will look the key's name up in that list with a new helper. Reading the same source keeps the form consistent with what gets saved, so I don't need a second field table.

For Drapeau keys, a text of "1" means on and anything else means off. If the key is missing, the result stays nullopt, so the control is left untouched. Edits with no integer value get the raw text. The test helper has to show Drapeau keys too, and read their values from the sheet settings. A test should check that a flag the component keeps itself turns on the matching checkbox.